A sweep's summary reports relative air kerma and HVL at only three fixed positions on the anode-cathode axis. That is too few points to fit the heel effect. The summary should also carry the relative air kerma along Y = 0 at every map step from X = 0 to 15 cm.

Today ResultSummary holds the axis values, the half-value layer, and two three-element arrays. Those arrays are sampled at kReportedPositionsCm. A heel fit needs the whole profile along the anode-cathode axis, not three samples. I am adding one fixed-size array, airKermaAlongX, sized palvane::kLastMapColumn, which is the map's column count at 0.2 cm steps. That means including text_files/field_grid.h here. A fixed array follows the style of the existing members and keeps the summary a plain value type, so I prefer it to a vector.

summaryOf needs to fill the new array. It loops over columns from 0 to below kLastMapColumn, reads row 0 through tube_model::mapValue, and rounds with writtenValue to kMapDigits so the values match what Result.dat states. One thing to check is that mapValue's column indexing is zero-based here. The grid exports index from 1, so an off-by-one is possible. A test should confirm that the first element equals the on-axis value at X = 0. It should also confirm that the element at each reported position equals the matching relativeAirKerma entry.